Fitting a row to its content measures each cell's text and graphic with its own copy of the steps the grid already uses to measure a cell as painted. The two copies already differ. The row fit measures text wrapped to the cell width and leaves extra padding beside a graphic, while the shared measurement always measures unwrapped. A fix to one copy can silently miss the other, so auto-sized rows and columns drift apart. I want one measurement of a cell's painted content that serves both uses, with row fitting giving the same heights as before.

Today `measureCellContent` gives back the text size, the cell graphic and the graphic size for a display cell. It always measures unwrapped. It starts `ww` at false before `GetVisualProperties` and never sets `in.cellRect`, `in.wrapped` or `in.editingThisCell`. `FitRowToContent` does not call it. For every column it repeats the same sequence itself: it builds the draw state, fetches the visual properties, fills a `CellTextSizeInput` and calls `CalcCellTextSize`. It then builds its own `GraphicSizeContext` and calls `CalcCellGraphicSize`.

The row-fit copy differs in two ways. First, it measures wrapped. It passes the cell rect and sets `in.wrapped = WordWrap() && ww` with `ww` seeded from `WordWrap()`, and it flags the cell under an open editor. Second, it adds its `Padding` to `totalXOffset` when sizing the graphic. Those differences are the only reason the copy exists, so I make them parameters of the shared function. `wrapped` asks for wrapped text, and the text is only wrapped where both the grid and the cell wrap. `graphicPaddingX` is added to `TotalXOffset()` for the graphic context. Both default to off (false and 0) in the declaration, so the existing callers keep their unwrapped measurement without edits. Another option is to keep `FitRowToContent` separate and extract only the graphic part. That leaves the text setup duplicated, and the text setup is where the two already disagree, so I move the whole measurement.

Inside `measureCellContent` I seed `ww` from `WordWrap()` the way the row fit did. I also always fill `cellRect` and `editingThisCell`, and make `in.wrapped = wrapped && WordWrap() && ww`. With `wrapped` false the text still measures unwrapped. However, the callers that want unwrapped sizes now also pass a real cell rect and the editing flag. I still need to check whether `CalcCellTextSize` reads either of those when not wrapping. If it does, column auto-sizing could shift for the cell being edited. The graphic pointer comes back in the result, so `FitRowToContent` takes `cell.graphic` instead of calling `GetCellGraphic` again. It keeps its own handling afterwards: the `vaFull` rule, where a graphic counts as `DefaultRowHeight()` only when there is no text, and the check-box case. Only the measuring moves.

There are edge cases to watch. Empty text must still give a zero height. The shared function only calls `CalcCellTextSize` when the text is non-empty, and `text` starts at zero, so `cell.text.height()` is 0 as before. `cellHasText` in the graphic context still follows the same emptiness test. Y-merged and ignored columns are still skipped before measuring. Cells under the editor keep the editing flag in both paths.

There is a second duplicate of the same kind. `TGridCombo::cursorWalk` and `TExtInplaceEdit::cursorWalk` each save the advance direction, force left-right, advance, restore the direction and reopen the editor under `CursorWalkAlwaysEdit`. I put that in one grid method, `CursorWalkMove`, which returns whether it reopens the editor. The inplace edit then hides itself only when the answer is no, which keeps its current else-branch behaviour.

Tests should pin down a few things. Row heights from `FitRowToContent` must be unchanged for wrapped text, unwrapped text, multi-line cells, HTML cells, and cells with a graphic next to text when `Padding` is non-zero. A `vaFull` graphic over an empty cell must still give the default row height. Column auto-size results must stay the same, including for the cell currently in edit mode. For the cursor walk, tests should check that the advance direction is restored afterwards, and that the editor reopens or closes according to `CursorWalkAlwaysEdit` from both the combo and the text editor.